Several engine test fixtures each repeat the same scratch-folder boilerplate: a private backslash path converter, a unique temp directory, its subfolders, resetting the processing options to point at it, and deleting it afterwards. The copies can drift apart and every new fixture has to paste them again. I want one shared place for this, with each fixture keeping its current folder layout and behaviour.

Right now each fixture derives from EditFixture and, in SetUp, builds root_ under the temp directory from a prefix, a static serial and the fixture's address. It removes any leftover copy, creates either nothing or "src" and "proc", resets ProcOpts() to a fresh ProcOptions, and sets the folder to the model-style path (slashes turned into backslashes) with a trailing backslash. TearDown runs EditFixture::TearDown and then quietly removes root_. Only three things differ between fixtures: the prefix, the subfolders, and whether the proc folder is "proc" or root_ itself.

I'll put a folder fixture on top of EditFixture that owns root_ and offers one call taking those three things, where an empty folder name means root_. Its TearDown does the EditFixture teardown and the removal. It has to be a base class and not a free function, because helpers such as Files, ProcEmpty and the file counter in RecordPass read root_. Order matters. The call resets ProcOpts(), so per-fixture tweaks like rec24Bit or delUnRefATk must come after it. Seam resets like MixdownSetSeams still run before the base teardown. The existing tests should keep passing unchanged, which shows each layout and proc folder is set up as before.